Each minigame's nested editable element class, such as the catalog level object's right tile, hand-writes the same three overrides: class id, object pointer and param table. Each level object also re-declares the same three record overrides. This copy-paste drifts easily and hides the one value that actually differs, the id. Elements should state only their kind id and parameter table, and level objects should declare the record hooks in one consistent way.

Today CGRightTile derives from CEditParams directly. It overrides GetClassID to return 1043, GetObjectPtr to return this, and GetParamTable to return &s_paramTable. CGCatalogLevelObject separately declares WriteGame, ReadGame and RecordNames. The pipe, orbox, similarity, colour muddle and redod elements repeat the same boilerplate, differing only in the id. I plan to move it into a CRTP base, TMiniGameElement<T>, in a shared minigame_element.h. The base takes the id from T::kKindID and the table from T::s_paramTable. CGRightTile then only declares kKindID = 1043 and keeps its own GetDisplayText. The three record declarations collapse into DI20_MINI_GAME_RECORD_OVERRIDES.

I prefer a template to a plain intermediate base with a constructor-stored id. It keeps the id a compile-time constant, and s_paramTable already exists as a static member on every element. Each existing element must keep its id exactly (1043 here, 0 for several others). Record IDs feed saved data, so a test should check that GetClassID and GetParamTable return the same values as before. It should also round-trip a catalog level through WriteGame and ReadGame. The macro must expand to the same signatures, including the state and createResources flags.